The built-in board shows its list in one column. When that column is full, the remaining winners are dropped, even though there is free room under the number frame that could hold them. The award headings also look just like the names, and a long heading gets cut off at its column's edge. A full round should stay readable. A one-column list should carry on in columns in the spare room when it fills. Headings should stand apart, bold and in the board title's colour, and shrink to fit their column rather than be cut.

Today `BoardList` uses spare room only when `m_columns` (公告分栏) is on. That same flag decides four things: whether `fitIn` asks for columns, whether the font steps down before winners are dropped, whether line widths are clamped to the text, and whether the widget masks itself to what it paints. A single-column list has no way into `m_spare`, so once its own room is full the fit just drops winners. I will add an overflow mode and a private `flowing()` test, true when columns are on or when overflow is on and the spare room is not empty. `flowing()` then replaces `m_columns` in all four places. I prefer this to turning on columns for the built-in board, because the list should stay one column within its own room. So the request sets `areaColumns` to 1 unless real columns are on.

The mask changes as well. Inside its own room the list should still take presses, and only in the spare room should presses pass through to the number frame. So the mask becomes the painted region plus the area, rather than just the painted region or a 1×1 stub. An empty spare room has to fall back to plain one-column behaviour.

For headings, a `headingFont(placed)` gives a bold copy of the painted font. If the bold text is wider than the line's rect, its pixel size is cut in proportion, never below 1. The heading colour only changes paint, so setting it calls `update()` rather than `refit()`. Until it is set, the list's own colour is used. A public `room()` returns the given room or the geometry, probably so the screen can place things relative to it. Tests should check that a full one-column board spills into the spare room without losing winners, that an empty spare room changes nothing, and that a heading fits its rect.